The effect and processor add-on tests get their plugin folders, screenshot folder and manifest paths from compile-time macros such as KALO_PLUGIN_FOLDER. Those locations are frozen into the test binaries. Wanted: the tests should resolve these locations at run time, so that the built tests can run against plugins and data placed somewhere other than where the build put them.

Each test builds a path with QStringLiteral(KALO_PLUGIN_FOLDER), or splices a suffix in by string-literal concatenation, as in KALO_PLUGIN_FOLDER "/libkalo_reverb_addon.so". That only works while each name is a preprocessor string. It ties every binary to the folder it was compiled against. The processor-window hand-off test, the reverb, reeltone, effect-editor and processor-framework tests all follow this pattern. So does the shared fixture that prepares a processor and saves screenshots.

I'll route every lookup through one small helper in a shared test header, kalotest::qpath, which takes the variable's name as a string and returns a QString. It probably reads the environment and perhaps falls back to a built-in default, but I still need to confirm that in the helper itself. Because the value is no longer a literal, the concatenations have to become QString additions, for example qpath("KALO_EFFECT_SCREENSHOT_DIR") + "/reverb". Every file that uses these names needs the header included. The tests should still pass unchanged with the default locations. I should also check that the movie widget's pathPrefix comparison in the reeltone test holds up, since that value has to come out identical to what the stub services hand over.